The Q330 datalogger parameter file takes any number for its numeric keys and any text for the mass-command sensor keys. Negative timeouts, retry counts in the millions, percentages above 100, calibration periods of 0 and sample rates of 0 in an ep_map entry are all read without complaint and only fail later, or never. Parsing should refuse any value a key cannot sensibly hold, NaN and infinities too, and the message should name the key and where it was read. The sensor keys should accept only A, B or AB, and ep_map sample rates should be checked as well.

Today the scalar keys of a parameter block come from the q330_dlparams table. Each row holds a name, a type, a required-in-defaults flag and an offset into Q330DLParams. read_plain_params goes through the table, copies strings itself and hands every other row to parse_param. parse_param converts the text but never looks at the size of the result. So timeout_control can be -5, lcq_locked can be 250 and calibration_period can be 0, and the block still loads. fill_ep_channel reads the samprate word of an ep_map entry but does not bound it. Nothing checks massrecenter_sensors or masslockunlock_sensors against what the datalogger understands.

The cause is that the limits for each key exist nowhere in code. I want them next to the key, so the table row is the natural place. I am adding a range field to Q330Params and switching the call to parse_range_param... no, to parse_param_range, which the modem reader is also to use for maxtries. The other choice would be a long run of if-statements after parsing, like refuse_negative in the other reader. That style spreads the limits away from the declarations, and it cannot name a file and line unless every caller passes the Pf along. A range in each row keeps the table the single source and lets the shared range check write the message.

Choosing the ranges is the real work. Keys that are flags, strings or free integers get kAny, an infinite range. It still turns away NaN, and probably infinities, if the range check treats them as non-finite. The values that go into 16-bit datalogger words use 65535, and 6553.5 or 655.35 for the tenths and hundredths timeouts. The log_* lower ends stay open, at kAnyInt.min or -kYear, because a negative value there probably means "use the datalogger default" and I do not want to break configs that rely on that. Wall-clock intervals and timeouts, apart from the datarate, commeff, thruput and statusreport intervals, go from 0 to kYear, which is 366 days in seconds, so a typo like 1e12 is caught without limiting anyone with a real need. timeout_control and timeout_data stop at 3600. Percentages and the lcq_* quality levels run from 0 to 100. q330_port_logical runs from 0 to 4, calibration_period from 1 to 255 because it is a nonzero frequency divider, and the ep_map samprate from 1 to 1000. statusrequest_interval is a P_LINT, so kYear has to fit an int, which it does.

The sensor keys are strings, so a range does not apply to them. After the table loop I compare each value to "A", "B" and "AB", use pfwhere to locate the key, and log a message naming the location, the key and the value. I then log the usual parse_param error line so the failure looks like every other one. A missing key is skipped, because requiredness is already handled in the loop. For samprate I call pfnumber directly on w[3], right after the existing scan, and report it as ep_map->name. That keeps the earlier read_double and put_field checks in the order they already run.

Other places need the same treatment. The "set" command in the handler takes the same kinds of numbers and should refuse NaN, infinities and out-of-range values before any datalogger changes. It has its own wider table there, because apply_set still clamps throttle, the ports and the drop percentages. The Altus reader gets file-and-line messages in refuse_negative, plus a range on maxtries and a check on dialin_cmd. The static_assert on the table size stays at 76, since I add no keys.

Tests should check that a value just outside each kind of bound fails and that the boundary value itself passes: 0 and 100 for percentages, 1 and 255 for the period, 0 and 4 for the logical port. nan and inf should fail for a kAny key. The sensor keys should accept A, B and AB and reject something like "C" or "ab". An ep_map samprate of 0 or 1001 should be refused. The "set" test should show one error per bad value and no change to the parameters.